Integer settings read from the profile file often only make sense within bounds, but today the reader either returns the number as written or falls back to the default. A value such as 48 where 40 is the most allowed passes straight through. A value too large to fit, like 99999999999 or +4294967296, falls back to the default even though the writer clearly meant "as much as possible". I want integers read within a given lowest and highest value. Numbers outside the range, however many digits they have, should come back as the nearer bound. Text that is not a number should still give the default.

Right now `readInteger(section, key, default)` takes a decimal or hex value with an optional sign. If the text is not a number it returns the default: "0x" alone, empty text, words, digits followed by words, a blank inside, full-width digits. It also returns the default when the number does not fit, as with "99999999999". Hex is read as a bit pattern, so "0xFFFFFFFF" comes back as -1. A caller that needs bounds has to clamp by hand. Even then, a far-out value reaches it only as the default, so the caller cannot tell "too large" from "not a number".

I plan to add `readIntegerIn`, taking a section, a key, and a lowest, highest and default value, called in the test as {-10, 40, 99}. The rule stays simple. A well-formed number is clamped to the range, and anything malformed gives the default unchanged. The default itself is not clamped: the test passes 99, which lies outside -10 to 40, and expects 99 back for "abc" or "-". That keeps "no usable value" separate from "a value at the edge".

A well-formed number may not fit in an int, so parsing to an int and then clamping would hit the overflow failure and return the default. Instead I will read the sign and the digit string myself, drop leading zeros, and compare by length and then by digits. A 23-digit negative then clamps to -10, and +4294967296 clamps to 40. Leading zeros must not count toward the length: a value with two dozen zeros before a 7 has to read as 7. Hex keeps its bit-pattern meaning, so 0xFFFFFFFF is -1 and inside the range, and 0X1f is 31. A sign alone is not a number.

The test gains an `inRange` column on the existing rows. 48 becomes 40, "99999999999" becomes 40, and everything already inside stays the same. There are four new rows: a very long negative, a plus-signed value just past 32 bits, a long run of leading zeros, and a lone "-". These rows also run through `readInteger`. It has to give 99 for the two far-out values, 7 for the zero-padded one, and 99 for the sign alone. I need to check that the current parser does this, especially the long run of leading zeros. Callers that clamp integer settings by hand should probably move to the new reader, and I still need to look at which ones do.